Importing riddles from a CSV file holds every field of every record in memory, even though a riddle row only ever needs two. A malformed file with a row of millions of commas makes the reader build millions of field objects just to report "expected 2 fields, found N". Reading should cost memory in proportion to the fields a caller actually uses. The full field count must still be reported exactly, so refusals and header checks stay correct.

Right now `CsvReader::next` clears `record.fields` and pushes back a `CsvField` from `readField()` for every comma-separated field until the line break. Each field carries its text as a `QString`, so memory grows with the number of fields in a row, not with what the caller keeps. The riddle importer only looks at the first two fields. It uses `fields.size()` to tell "expected 2 fields, found N", so today the size of the vector is also the field count. If I simply truncate the vector, that count is lost.

So I'm adding a count next to the vector. `CsvRecord` gets `fieldCount`, which holds all of the record's fields, while `fields` holds only the first ones. The constructor takes a `keptFields` limit that defaults to `SIZE_MAX`, so other callers behave as before. `readField` takes a `keep` flag. When it is false, the field is still parsed fully, including quote handling, the malformed-quote refusals and `checkLength`, so errors and positions don't change. Its text is not built, though: no `takeText`, no `bytes.append`, no `fromUtf8`. I considered counting commas directly, but quoted fields can hold commas and line breaks, and reading each field through the same path keeps the rules identical.

The riddle importer passes a limit of 3. Two fields make a row, and a third only proves there are too many. Both the header check and the row check have to compare `record.fieldCount == 2` rather than `fields.size()`, and the refusal message should print `fieldCount`. A test should give a row with many fields and check the reported count. It should also confirm that quoted extra fields with doubled quotes are skipped correctly and that a malformed quote past the kept limit is still refused.